Text that GBK cannot represent is written differently depending on the build. Where Qt uses ICU, each such character becomes "?". Where Qt has no ICU, as on Windows, Qt's own GBK codec silently drops it. Output should carry the same bytes on every platform, with one "?" per unencodable character. A surrogate pair should count as a single character, so files and logs written on different systems match.

Today `encode` returns ASCII text as Latin-1 and uses the thread encoder when it is valid. Otherwise it calls `codec()->fromUnicode(text)` on the whole string. With Qt's built-in GBK codec that call drops characters GBK cannot hold, while ICU puts "?" in their place. Bytes written on Windows therefore differ from other builds. A `ConverterState` on one whole-string conversion would only give a count of invalid characters, not where they are, so I can't rebuild the output from it. Instead I encode one character at a time, each with a fresh `ConverterState`. When `invalidChars` is above zero or the result is empty, I put a single "?" in its place.

The edge case is surrogates. A high surrogate followed by a low surrogate must be passed to the codec together and produce one "?". A lone surrogate is passed alone and also becomes "?". I reserve twice the text length for the output. The ASCII and thread-encoder paths stay as they are. A test should check that text mixing GBK characters, an unencodable BMP character and an astral character gives exactly one "?" for each unencodable one through the codec path.